The cache stores (the db helper base, ContainersStore, ServerListStore and its writer) hold a reference to the whole Cache just to open the database. That ties every store to the full cache header. It also makes a store hard to build or test against anything else. Stores should depend only on the ability to open a locked database.

Right now dbHelper keeps a `Cache& cache_`, and queryDocs and execOne call `cache_.openDb()`, treating a failed open as nothing found or nothing done. The .cpp files include "cache/cache.h" only for that call. The stores need nothing from Cache except `openDb()`, and perhaps `available()`. So I'll move Db out of cache.h into a small connection header with an abstract Connection exposing `openDb()` and `available()`. Cache inherits from it and marks those and its destructor `override`. dbHelper and the stores then take a `Connection&`.

Forward-declaring Cache would still leave the dependency on the concrete class, so an interface is the better fit. The db helper .cpp just swaps `cache_` for `connection_` and drops the cache.h include. The same rename goes through ContainersStore, ServerListStore and ServerListWriter, including its pointer member and move constructor. Behaviour must not change: a failed `openDb()` still returns empty results or Ok. A test should build a store on a stub Connection and check that path.